Closing the main window while a step is running does nothing: the close is silently ignored, and the user has no way to end a long step such as prediction or results except by waiting. Closing the window during a step should instead ask whether to stop the work. If the answer is no, the step runs to its end and the window stays open. If the answer is yes, the step stops cleanly at its next point between two items and the window closes once the step has ended. A stopped results pass should report that it was stopped, not that it was refused.

Today closeEvent checks StepRunning() and ignores the event outright, so a close during a step is simply lost. Before this the only cancellation was the download dialog's: CancelRequested() reports only the download dialog's cancel button. The steps already look at CancelRequested() before each horse or race, and the prediction and results steps are being taught to treat a true answer as "stopped by the user" (failures.stopped). So the natural hook is to let a close request feed into CancelRequested(), rather than inventing a second channel the steps would have to poll.

The window host gets the same treatment, so the logic of asking, remembering the request, and closing once the step ends belongs in one shared object, stop_. It is used through HoldBack (takes the event, whether a step is running, and an Ask callback), Requested(), and StepEnded(window). In MainWindow, CancelRequested() ORs in stop_.Requested(). RunStep calls stop_.StepEnded(*this) only when step_depth_ drops to zero, after re-enabling the workflow, so nested steps don't trigger the close early. A child window run through AttachToMainWindow has its steps run by the main window's RunStep, so closing the main window must also stop them. For that I hand the window an outer stop that queries main_window.CancelRequested(). WindowHost::CancelRequested() then also checks outer_stop_.

In OnResults, a null window from OpenNew previously always meant the pass was refused. Now it can also mean the user stopped it by closing, so I build the StepFailures with stopped taken from stop_.Requested() and refused as its negation. That way ResultsEndText gives the stop text rather than the "run something first" text. I should check that ResultsEndText gives priority to stopped.

A test should drive a real close during a step with a timer answering the modal box. On No, all five items run and the window stays. On Yes, the step ends after item two and the window closes. The question text must be exactly 処理中です。中止しますか？. Step-level tests should confirm that a stop leaves the week record not finished and that a rerun matches a clean run.